The test database helper offers two ways to reach the same file over ODBC. `connectionString()` already returns the SQLite ODBC string when the helper is built for the Odbc backend. There is also a separate `odbcConnectionString()` accessor. The connection tests ignore the first path: they build a default helper, flip a bool, and pick one of the two accessors. This makes the parameter name and the test labels disagree with how every other test selects a backend.

I want each backend test to get its connection string by constructing the helper for that backend. I also want the helper's setup code simpler to follow.

The constructor handles the two cases in different ways. For PostgreSQL it hands off to a private `openPostgres()` and returns early. That function creates the server database, installs the embedded schema through a `db::Connection`, adds a QPSQL handle and opens it. Every other backend falls through to the SQLite file setup and opens there. So `open()` is called in two places.

`connectionString()` switches on `m_backend`. For Odbc it calls `odbcConnectionString()`, which builds `Driver=SQLite3;Database=` plus `m_file`. That accessor is public, and the parameterised `ConnectionTest` uses it directly: it takes a `bool`, always builds a default `TestDatabase`, and chooses between the two strings. The helper therefore already knows how to describe itself as ODBC, but nothing asks it to.

The fix is to make the backend the test parameter. `ConnectionTest` becomes `TestWithParam<Backend>` with values `Backend::Embedded` and `Backend::Odbc`. It constructs `TestDatabase(GetParam())` and calls only `connectionString()`. The suite names come from the backend-naming helper in the test namespace, so the file switches to `using namespace oruhr::test`. I should confirm that helper exists and gives the same "Embedded"/"Odbc" labels. Once that is done, `odbcConnectionString()` has no reason to exist. I fold its one line into the Odbc case and drop it from the header.

I also drop the `backend()` accessor. I still need to check that no other test calls it or `odbcConnectionString()`. I could keep the accessor "just in case", but that leaves a second route to the same string and invites the same drift.

While I'm in the helper, I turn the constructor into a plain if/else over the two setups with a single `open()` at the end, and remove `openPostgres()`. `reconnect()` is only a close and an open, so it moves inline into the header. In the destructor, the empty-name check moves inside the `try`, which behaves the same: no drop happens when there is no server database, and a failing drop is still only logged.

Dropping `<stdexcept>` and `<QSqlQuery>` from the includes needs a check. The destructor still catches `std::exception`, and `exec`/`scalar` may still use queries. Those names must still resolve through other headers, or I keep the includes.

The Odbc backend must keep taking the SQLite file branch, so `m_file` is set and the ODBC string points at a real database. I need to confirm the Odbc instance in `ConnectionTest` still opens through the ODBC driver and walks the same rows, nulls and failures as the embedded one. I also want the PostgreSQL path to still create its schema before the QPSQL handle opens.